The calculator window shows no proper icon, or only a poorly scaled one, in taskbars, docks and window switchers, especially on high-DPI screens. The window needs a crisp icon at every common size, and the desktop environment should match the running app to its desktop entry.

Today the CalculatorWindow constructor sets the window flags and wires up the buttons and the edit field. It never sets a window icon, so whatever the form supplies is all the shell gets. A form's icon property holds a single file, so one bitmap ends up stretched or shrunk for every context, from a 16-pixel title bar to a large dock tile. I will build a QIcon in code, add the files at 16, 32, 48, 64, 128 and 256 pixels, each tagged with its QSize, and pass it to setWindowIcon. Qt can then choose the closest size for each scale instead of resampling one image. I'll leave a short comment so nobody moves this back into the form.

The numbered PNGs under :/icons/ must exist in a resource file, and the naming pattern has to match exactly. addFile does not complain about a missing path, so a typo would quietly drop a size. On Wayland the compositor takes the icon from the desktop entry, not from the window. For that reason main also calls QGuiApplication::setDesktopFileName with FUELCALC_APP_ID, which the build has to define and which must match the installed .desktop file. A test should construct the window and check that windowIcon().availableSizes() lists all six sizes.